The counter application can only be operated from its front panel, so a bench script or test rig has no way to set it up or read measurements remotely. Users want to start it with a `--remote [ADDRESS:]PORT` option (or `--remote=...`) so it accepts SCPI-style remote control over the network. Queries must be able to wait for the next fresh reading. The panel should show when a remote client is connected. A malformed option should stop startup with a clear error. A failure to listen should only warn, and the panel should still open.

Right now main builds the state, FFT, window services and audio input. It passes them to CaptureEngine with the default measurement cycle, wires up help and the panel, runs the startup steps and enters the event loop. Nothing listens for remote commands. Nothing records when a measurement cycle has finished, so a remote query has no way to block until a new reading exists.

I parse the arguments right after the QApplication is constructed, before anything else is constructed. A bad `--remote` value is a usage error: print it to stderr and return 2, rather than half-starting the GUI. To count readings I hand CaptureEngine a wrapped cycle from countedCycle. It wraps runMeasurementCycle so the cycle itself is unchanged. It sets cycleRunning, increments completed, and then calls back only when the cycle says to go on. There is an ordering problem. The capture engine has to exist before PanelRemote, because PanelRemote takes the capture in its RemoteInstrument. But the callback needs the remote. So the lambda captures a pointer that starts as null, checks it, and the pointer is assigned once panelRemote is built. Cycles that run before that point are still counted but notify no one. I start listening only after panel.show(), so the indicator's parent is visible. A listen failure (port in use, bad interface) goes through services.messageBox as a warning rather than aborting, because local use still works.

Tests should pin down argument parsing: the separate-token form and the `=` form each giving an address, and a missing value and a bad address each giving an error and no address. With no flag at all the result is nullopt and there is no error. For countedCycle, a test should check that completed increments even when the cycle returns false, that afterReading is skipped in that case, and that cycleRunning is true during the cycle. Declaration order also needs checking so that `remote` outlives `capture` at shutdown.